A picture shown in its control is decoded larger than it is ever drawn: it is made big enough to fill the whole control, though it appears inside it with its proportions kept. That costs decode time and memory. It should be decoded at exactly the size it is drawn at.

Today `decodifica` scales the source size to `toCover` with `Qt::KeepAspectRatioByExpanding`, then bounds the result to the source size. A 3:2 photo in a 300×150 control therefore comes out at least 300 wide, far wider than the 225×150 it probably occupies once drawn with its aspect kept. How the control paints still needs a look to confirm this. The fix is to fit rather than cover: scale with `Qt::KeepAspectRatio` into the place, still bounded by the source so nothing is upscaled. An empty size keeps its fallback cap at `LatoMassimo`.

The parameter name `toCover` would then be wrong, so I rename it to `place` in `carica`, `caricaInSottofondo`, its lambda capture and `decodifica`. I also update the header comment and the comment on `decodedFor_`, which now records the control size the decode is for. The test should pin exact sizes: 225×150 in a 300×150 control, and 1200×800 after the control grows to 1200×900.